The record of programmed boards does not say who ran the line, which order or lot a board belonged to, which fixture slot it sat in, or the board's own label. Each board row should carry these four. Databases that already exist must be upgraded in place, and their old rows must stay readable with the new fields left empty. Finding a board by its label should be quick.

The migration list holds one entry, version 1, which creates `boards` and indexes it by `started_at`. The receipt columns elsewhere are being extended to operator, lot, slot and board_id, and the board row gains matching fields. The schema therefore needs a version 2 that adds these columns. I append a migration instead of editing version 1. Existing SQLite files and PostgreSQL clusters already record version 1 and would never pick up a change to it. Plain `ALTER TABLE ... ADD COLUMN` with nullable TEXT works on both engines. Older rows, and receipts spooled before these fields existed, then read back as NULL. I also index `board_id`, because looking up a board by its label is the obvious query.

Tests should open a version-1 record and bring it up to date without losing rows. They should replay old spooled receipts that lack the new keys, and confirm that a schema newer than the program is still refused.